The `sample` command of vantrel-host can only write one scene: `vantrel-host sample grid FILE` is hard-wired, and any other name is rejected with the usage text. We want to add more sample scenes over time, so the command should accept the name of any known sample (`vantrel-host sample NAME FILE`, with grid still working). There should also be a way to ask the host which samples exist, `vantrel-host sample --list`, printing one line per sample with its name and a short note on what it shows. Then users can find samples without reading the source.

Right now `Sample` accepts exactly two arguments. The first must be the literal "grid" and the second must pass `IsFileArgument`. It then starts the module, calls `MakeGridSample()` from "sample_scene.h", and saves the document with `hostctl::SaveDocument`. The sample name is only a fixed keyword, and every new scene would mean another string comparison and another include in this file. The header comment and `Usage()` also describe only the grid form.

I plan to put the samples in a table under a samples directory. Each entry has a name, a one-line summary and a make function. The host looks a sample up with `FindSampleScene(name)` and lists them with `SampleScenes()`. Adding a sample then only touches the table, and the listing and the lookup cannot drift apart. `--list` is checked first and only when it is the sole argument, and it returns before `StartModule`, because listing names does not need the module. An unknown name, like a bad file argument, goes to `Usage()` and exit 2, also before the module starts. The save path and error message stay as they are, with `sample->make()` taking the place of the direct call. The grid maker has to move into the table and keep its name "grid" so that current scripts still work. `Usage()` and the header comment need both new forms.

Tests should check these cases. `sample grid FILE` still writes a loadable scene. `sample --list` exits 0 and prints grid with its summary, two spaces between them. An unknown name exits 2 with usage. `sample --list extra` and `sample grid` with no file both show usage. Someone should also check whether the old sample_scene files are built anywhere else before they are removed.